Files of static duration, such as the reports, can write behind and are closed by their destructors when the program ends. At that point the list of files writing behind may already have been destroyed, because the order of static destruction between files is not fixed. A report closed at exit can then touch a dead container, which is undefined behaviour and may crash or corrupt the exit path. The list should stay usable for as long as any file can still be closed, including during static destruction at program end.

Right now the registry of files writing behind is a namespace-scope std::vector of DosFile pointers. It gets pushed to in startWritingBehind, searched and erased in forgetWritingBehind, rewritten in movedWritingBehind, and scanned in raiseFailedWriteBehind, which looks for the earliest unreported failure. All of that works while the program runs. The trouble is that a DosFile with static storage duration, the reports being the clear case, is closed by its destructor after main returns. Close probably stops writing behind and forgets the file, and it may raise a failure seen by another file. If this translation unit's statics are destroyed first, the vector is gone and those calls run on a destroyed object.

The fix I'm choosing is a function that returns a reference to a vector created with new on first use and never deleted. That gives construction on first use, so it cannot be touched before it exists, and it is never destroyed, so it outlives every static DosFile. A function-local static object would solve the construction order but not the destruction order: it could still be destroyed before a report that was constructed earlier. Leaking a single small vector at exit costs nothing that matters. Every use has to go through the accessor. forgetWritingBehind binds the reference once so it is not called on every loop step.

A test would create a static DosFile that is writing behind when the program exits and check that closing it in its destructor runs cleanly, ideally under a sanitizer, whatever the link order. Normal behaviour should not change: a failure on one file is still raised at another file's close, flush or sync.